When a paste from a browser carries more links than the shelf will take, the extra links are dropped after the cut. A link to a program among them is dropped too, but nobody counts it. The view only reads the links that were kept, so it cannot tell the user that a program link was left out. The paste bound should count program links while it drops them, so the bar can report them.

Today the bound step, ShelfPaste::boundLinks, hands back a count with kept and leftOut, and it cuts the mime data down to the first links. The view works on what remains. That means a link to a .desktop application that is skipped is filtered out of sight. The view cannot count what it never sees. So the counting has to happen where the link is seen, inside the bound, and it goes into a programLinks field on the same count. A second pass in the view would be too late.

In the unit test I first pin down that plain web links count zero program links. Then I put an executable desktop entry of Type=Application at the second position among the web links, under a title of its own, and bound to three. What I expect: three links kept, two left out, one program link. The links kept must be exactly the first three web URLs, with the program link gone from them. The entry needs the owner-execute bit, which suggests the program check looks at permissions; that still needs a look. The bar-message test in the other suite changes to tell the user about the skipped program links, in each language.